When an artifact URI's extension holds a control character, including one written as a percent escape such as "%0A", the model's cache file name keeps that character. The cache scan then skips the file, so the cached model never shows up. Such names should get the default extension instead.

Right now ModelFilename lowercases the extension of the artifact's base name and falls back to kDefaultExtension only when that extension is empty. Whatever the extension holds is appended to the sanitized name, and that includes control characters, whether they appear raw or come from an escape like "%0A" decoding into the path. The scan skips names that contain one, so the model goes missing. The alternative is to strip the bad characters out of the extension, but that would invent a new extension. Treating the whole extension as unusable and using the default is simpler and keeps the name predictable. I count bytes below 0x20 and also 0x7F.

The property check currently tolerates control characters when the URI brought them. It has to demand none at all, with the same 0x7F-inclusive test, and the naming rule comment needs updating too. The tests should pin three cases, all expected to give "m.gguf": "x.gguf%0A", "x.b%11n", and a raw "\x01".